The bench assembles its A2 chip description by hand, stitching its own header and sector list around the shared cycle sections. The test helpers and another harness keep their own slightly different copies, so the descriptions drift: sections the shared builder now emits never reach the bench. The bench should use the one shared A2 description builder, keeping only its own flash model, reserved sector, block size and sector list.

Today `A2Description()` in the bench builds a raw string. It writes `[Chip Type]` through `[Data]` itself, appends `pack::A2CycleSections()`, then a `[Sector Address List]` header and one line per sector, `i * kA2SectorWords`, each ending in a newline. The shared pieces now produce the whole A2 text from a head plus a sector string. That text includes sections the bench copy lacks, such as `[File Offset]` and `[Flash Reset]`, and fuller write-buffer parameters. The other copies are being dropped, so the bench should be a thin caller instead of another near-duplicate.

I fill a `pack::A2Head` with flash model "VX29LV320B", reserved "0x7FFFFFFF" and block size "0x1000". I clear the comment because the default probably describes the test layout, not the bench chip. Write mode and file offset stay at their defaults, and I still need to check those defaults are "0" or otherwise acceptable. The shared builder appends its own "\n" after the sectors, so I build the list with a newline per entry and drop the final one. Without that the output would end in a blank line. `pop_back` on an empty string is undefined, so this relies on `kA2Sectors` being positive. I also move the `util/diag_log.h` include so the includes stay sorted.

A test should check that the bench description passes the A2 family's checks. It should also check that the parsed sector list matches `A2SectorAddresses()`, and that the reserved sector and block size come through unchanged.